The read-back result has a predicate that says whether the module's answer contradicts the write. The app does not seem to need it, and it adds a second way to read an outcome that the outcome value already gives. It should go, together with its test checks. The not-proved cases must still be told apart from a verified write, and the store should be covered when the module sends its preset but not its edited sound, so that this case is known to show as not verified.

ReadBackResult has Verified(), AnswerIsThePreset() and Contradicted(). Contradicted() is true for Differs, OtherPreset and OtherSize. The parametrised ReadBack test checks it against outcome != Verified, so its cases are probably only the four outcomes that come from an actual answer. The NoAnswer and Unknown tests also check that it is false. No caller in the app seems to rely on it, and that still needs a search of the project before I delete it. Anything that wants the distinction can test Outcome directly, so I'm removing the member rather than renaming it or moving it elsewhere.

In this test file, that means taking the Contradicted() line and its comment out of the parametrised test, and the two EXPECT_FALSE lines out of the NoAnswer and Unknown test. The comment above that test also claims "nothing says it went wrong either", which spoke about the predicate, so I'm cutting it to just "the write is not proved". The other checks stay as they are: Outcome, Verified(), AnswerIsThePreset(), ReadBackText and ReadBackStatusText. With those, the unproved cases are still told apart from Verified.

To make up for the lost check, I'm adding a guarded-transfer GUI test that covers the Unknown case from start to finish. The module answers the preset request but sends no edit buffer. The test should pin down four things: the store command that goes out, the warning-coloured "Preset 63 written, not verified: no edited sound" status, the full NothingToCompare text shown as a dialog message and logged, and that the transfer has finished. While I'm at it, I'm moving a misplaced comment about estimating the time left in the progress header so that it sits on its class.